The sudoku board has no way to jot candidate digits into an empty cell, so players must track possibilities in their heads or on paper. Players want pencil marks they can set and take away from the digit picker without closing it. The marks should show small in the cell, with the selected digit's marks standing out.

Today StringGrid1DrawCell fills the cell with its block colour and centres the digit, if any. HighlightSameDigits repaints every other cell through that same function, so there is no way to tell it which digit to emphasise. I am splitting the body into a DrawCell that takes an emphasised digit, with StringGrid1DrawCell calling it with 0 so existing callers keep their behaviour. A DrawMarks helper then writes each set mark in a fixed place of a three-by-three layout, with 1 at the top left and 9 at the bottom right. It does this only on the main board and only for cells that show no digit. The emphasised mark is drawn in bold, in the entries' blue.

The picker gets callbacks that go to ToggleMark and ClearMarks. Those act only when the game reports a real change, and a shared MarksChanged then redraws the cell, refreshes the undo button and probably saves the file. Tests should pin down that a toggle and then a second toggle round-trips. They should also check that clearing an unmarked cell changes nothing, and that marks never draw under a digit.